The decoder header has to include the public zip reader header, and it flips between the velto and velto::zip_internal namespaces. That is only because the decoder interface is declared as a nested class of ZipEntryReader. The public reader header should not expose a nested decoder type, and the decoder header should stand on its own inside the internal namespace. Behaviour must stay exactly the same.

Right now the decoder header includes utils/zip_reader.h only so that it can define ZipEntryReader::Decoder, which the public class forward-declares as a nested type. That forces the header to close zip_internal after CompressedInput, define the nested class inside velto, then reopen zip_internal for is_supported_method and make_decoder. The decoder source does the same dance: every concrete decoder derives from ZipEntryReader::Decoder. The coupling runs the wrong way. The reader only needs to hold a unique_ptr to some decoder, so the decoder belongs among the internals. I'll make it a plain zip_internal::Decoder, drop the include, and collapse the file to a single velto::zip_internal block. Keeping the nested type and merely tidying the namespaces would still need the public include, so that option doesn't help.

In the reader header I'll forward-declare zip_internal::Decoder, remove the nested declaration, and change decoder_ to unique_ptr<zip_internal::Decoder>. ZipEntryReader already declares its destructor and move operations out of line, so the incomplete type is probably fine there. I still need to check that the reader's .cpp includes the decoder header where those are defined. StoredDecoder, DeflateDecoder, Bzip2Decoder, ZstdDecoder and make_decoder just switch to the new base name. Nothing functional changes, so the existing extraction tests for every supported method should pass unchanged. A build that includes the decoder header on its own, without the reader header, would confirm the header is now self-contained.